The hex field in the colour dialog drops "#" as you type, and it reads whatever digits are left as AARRGGBB. If you paste a web colour like "#3366CC", the "#" is stripped and the six digits become a colour with alpha 00, which is fully transparent. That is almost never what was meant. The field should accept a leading "#" and keep it on screen. Six digits should mean an opaque RRGGBB, the way web colours are written. Other lengths should keep today's AARRGGBB reading. This makes pasting colours from the web or from design tools work as people expect.

Right now `HexDigitsOnly` keeps only 0-9, a-f and A-F, and the `textEdited` handler rewrites the field to that result. It moves the cursor back by the number of characters dropped before it, then passes the digits to `HexDigitsToColor`. That function returns 0 for an empty string and 0xFFFFFFFF when `toULongLong` fails because there are too many digits. Otherwise it returns the low 32 bits. So "3366CC" becomes 0x003366CC, which is transparent. That is the real bug. The dropped "#" is the visible symptom.

I'll rename the two helpers to `HexFieldText` and `HexTextToColor`, since they no longer deal with digits only. The filter will keep a "#" only while the text built so far is empty. That means only a "#" ahead of every kept character survives, and a second "#" or one after a kept digit is still dropped. The cursor adjustment reuses the same filter on the text left of the cursor, so it stays correct. The converter strips one leading "#" and then does the same checks as before. It adds one rule: exactly six digits are ORed with 0xFF000000. I considered treating three digits as shorthand, or treating eight digits specially. Neither is needed, because eight digits already read as AARRGGBB and every other length keeps its current meaning. Just "#" gives no digits and therefore 0. The header comments need rewriting to describe the new rules. Callers outside this file probably use the old names and still need a look.

Tests should cover these cases: "#3366CC" and "3366CC" both become 0xFF3366CC; "80FF0000" stays 0x80FF0000; "" and "#" give 0; seventeen digits give 0xFFFFFFFF; five digits keep alpha 0. For the filter: "a#b" becomes "ab", "##ff" becomes "#ff", and "#" on its own is kept.